When a loop is refused because it would end up too long, the page gets no useful explanation: preparation returns nothing and the caller cannot say how long the loop would have been. This is true whether the source itself is too long, resampling to the host rate makes it too long, or stretching does. Separately, a source holding infinities or NaNs must still play as finite audio with a sensible gain, whether it is copied straight through or resampled. Loop preparation should report the over-long length and always produce finite audio.

Today `prepareLoopJob` takes the source, host rate, stretch ratio and an optional stop callback, and returns null when it cannot bound the result. The internal `lengthFor` rounds the exact output length half to even, refuses anything non-finite or above `QuillmereProcessor::maxLoopSamples`, and just returns false. Nothing about the refused length reaches the caller. The caller therefore cannot tell the page "too long: this many samples". It can only say that something failed.

I will give `prepareLoopJob` a trailing optional `double* tooLongSamples` and thread it into `lengthFor`. When the rounded length passes the cap, `lengthFor` writes the rounded value before returning false. A null pointer keeps today's callers unchanged. Only the length-cap refusal writes the value. Bad rates, a ratio outside 1/16 to 16, and empty sources leave it untouched. The tests pass in a zeroed double and expect it to stay 0.0 in those cases. Returning a richer result type would also work, but it would touch every caller of a function whose null return already means "refused". An out-parameter is the smaller step.

The refusal table needs a case for each way a loop can grow past the cap. Resampling 1<<20 samples from 8 kHz to 384 kHz multiplies the length by 48, giving 50331648. Stretching (1<<20)+1 samples at exactly 1/16 multiplies it by 16, giving 16777232. A source of (1<<24)+1 samples at matching rates and ratio 1 is already past the cap at 16777217. These expected values also pin down that the reported figure is the rounded length, not the cap. The cap itself is probably 1<<24, but I will check `maxLoopSamples` rather than assume it. Because these buffers are large, I will build them mono. Preparation always yields two channels anyway, and a single channel halves the memory the test allocates.

Non-finite samples are currently zeroed when `setLoopSource` keeps a source. I am moving that work into preparation with a `silenceNonFinite` pass. Two things make this the better place. The resampler spreads a NaN or infinity into its neighbours, so a check on the output catches whatever the resampler produces, whatever the source held. Also, a scan of a long source probably has no place on the thread that calls `setLoopSource`, while preparation already runs as a cancellable job. The scheduling test that expected `setLoopSource` to zero samples 3 and 4 no longer holds. It becomes a plain mono-source check.

The silencing has to happen before the gain is measured. `gain` comes from the buffer's magnitude, and a single NaN would make the gain meaningless.

A new test should put an infinity at sample 3 and a NaN at sample 4 of a 48 kHz click loop. It should then prepare the loop twice: at 48 kHz, where it is copied, and at 44.1 kHz, where it is resampled. In both runs every sample in both output channels must be finite. On the copy path, sample 3 of the first channel and sample 4 of the second channel must read exactly zero. Gain must equal 0.5f divided by the prepared audio's magnitude.